Loading a stored object first asks the back end whether the key exists and only then reads it. For the browser back end that is two database reads per load. Loading should need only one lookup wherever a back end can answer both at once.

Today StorageObject::load calls storage.hasValue and hands the answer to onKeyExistsForLoad, which probably issues a separate getValue when the key exists. So every successful load pays for an existence check and then a read. BrowserStorageImpl can do both in one readBuf call, because whether the read succeeds already tells us whether the key exists. I will add a load operation to StorageImplInterface that returns the item and whether it was found. Its default implementation keeps today's behaviour: hasValue, then a getValue through LocalStorage. Other back ends then keep working untouched, and only BrowserStorageImpl overrides it. LocalStorage forwards the call to its back end the way it forwards the other operations.

In StorageObject, a found item goes straight to onLocalStorageRetrieved. A missing key goes to onKeyExistsForLoad with false, using the key carried by an empty item, so the existing not-found path stays as it is. In the browser override, an expired self or a null m_storage counts as not found. I still need to check whether a key that exists but fails readBuf should really be treated as missing. Tests should pin down three things: a stored key delivers its data once, a missing key reaches the not-found path, and the browser back end reads only once.